When the subscriber directory reloads, the whole tree is rebuilt from nothing. The view loses its open groups, its selection and its scroll position. A context menu that is already open also loses its row, so "copy display name" does nothing even for a subscriber who is still listed. A reload should keep the rows of subscribers who are still present, so the user keeps their place and an open menu keeps working. Only subscribers the new list no longer contains should drop out.

Right now a reload clears the model back to the own entry alone. Every index a view holds becomes invalid, including the one an open context menu was raised on. The existing view test relies on that: it opens the menu on row "100", reloads, and expects copying the display name to leave the clipboard untouched. Once the model merges the new list into the rows it already has, that expectation is wrong. Rebuilding the tree and then restoring expansion and selection afterwards would still invalidate the menu's index, so merging is the approach I want.

The test then has two cases to cover. First, I expand everything and open the menu on "Охрана/2001", a subscriber row rather than the own row. I reload the same directory and check that copying gives "Анна Петрова". Second, I reload with kDirectory minus its second entry, which presumably is 2001. The menu's row is gone, so the clipboard must still read "на месте". In both cases the menu is still shown as "userMenu|2001@10.0.0.5". The model tests need a matching update: after a reload, rows stay until the groups come in. A second list arriving during a load restarts the load and must not place stale replies into the new tree.